The phone base window cannot really be used with a screen reader. The grid of phone numbers has no spoken name. The search field and the two message fields, the welcome text for a client added to the base and the goodbye text for one removed, are read out with no label, because their captions are not tied to them.

Also, a welcome or goodbye text that is changed through assistive technology, rather than typed, is not stored.

The window should announce every control by its caption or purpose. Any change to the two texts should be kept, whatever input method made it.

In the `PhoneBaseWindow` constructor, the captions "Szukaj:", the welcome caption and the goodbye caption are anonymous `QLabel`s put straight into the layouts, so nothing links them to `searchEdit_`, `welcome_` or `goodbye_`. A screen reader landing on those fields has nothing to say. The `QTableView` named "StringGrid1" has no accessible name at all. I keep each caption in a local variable and make its field the buddy, which is how the other dialogs in this pass label their fields. For the grid there is no caption to borrow, so I give it the window's title as its accessible name. The title is probably set earlier in the constructor, but I need to confirm it is non-empty at the point the name is read.

The two message fields are wired to `takeTexts()` through `QLineEdit::textEdited`. That signal fires only for keyboard or mouse editing. When an assistive tool sets the value through the accessibility interface, the text goes in via `setText`, so only `textChanged` fires and the edit is silently lost. So I switch both connections to `textChanged`.

The risk with `textChanged` is that it also fires when the window fills the fields from the stored settings, and `takeTexts()` would then write the same values back and may flag the configuration as modified. I still need to check the code that shows the texts and make sure it fills them with signals blocked. Then every `textChanged` really comes from the user, and I note that assumption beside the connections so nobody later adds an unblocked `setText`. The search field and its `search()` / `checkFree()` handler stay as they are.

A test should check that each of the three fields is reached through its caption's buddy and that the grid reports a non-empty accessible name. It should set the welcome and goodbye texts through `QAccessibleEditableTextInterface` or plain `setText`, and confirm that `takeTexts()` picks them up. It should also pin down that simply opening the window, with stored texts loaded, does not mark anything as changed.